The packet-ID repeat check runs on every incoming packet while holding a lock. A new ID costs two separate probes of the current set, one to look it up and one to insert it. The check should answer in a single pass per set while keeping exactly the same repeat semantics.

At the moment, AddPacketIdAndIsRepeat calls current_.Contains(id) and, on a miss, checks previous_.Contains(id) and then calls current_.Insert(id). Contains and Insert each walk the same linear-probe sequence from slotOf(id). Insert already finds out whether the slot holds the id, because it returns early when s == want, but it throws that result away. So a new ID probes current_ twice under locker_. I'll split Insert's body into a FindOrInsert that returns true when the id was already present and false when it fills an empty slot. Insert then just forwards to it, so other callers keep working. The grow() check stays ahead of the probe, as it is now.

The semantics have to stay the same. An id is always recorded in current_, so a repeat refreshes its time. It counts as a repeat if it was already in current_ or is in previous_. Doing the insert before the previous_ lookup doesn't change the answer, because the two sets are independent. The isClose_ path is untouched. A test should pin down four cases: first sight returns false, a second sight in the same window returns true, an id that is only in previous_ returns true and is carried into current_, and a direct call to FindOrInsert returns false then true while Size() grows by exactly one.